Chi-square and Fisher's exact test are probably becoming calculable, yet several tests still use them as examples of designs whose calculations are not available. Once they compute, those refusal tests would fail or stop testing refusal at all. The tests for the refused path (the interactive design dialog and the batch tool) should use designs that are still refused, so that refusal handling stays covered.

Right now `RefusedListStopsBeforeDescriptionAndLayout` picks `TestChiSquare` from the menu and expects help context 307. `RefusedDesignSaysSoAndKeepsTheSessionsDesign` picks `TestFisher` and expects the message "The calculations for Fisher's exact test are not available yet." The batch test sets `TestIndex = 2` to get "holds a design that cannot be calculated". All of this assumes those designs are refused. If chi-square and Fisher now calculate, the dialog would go ahead into description and layout, and batch would calculate, so the expectations break. Deleting the tests is the wrong fix, because the refusal path is still worth pinning. Instead I swap in designs that still have no calculations: `TestSign` for the list case and `TestLogRank` for the message case.

For the batch table I move to index 14, which I expect is one of the still-open designs, though I need to check that. The new expectations follow from the designs I chose. The sign test's menu help context is 315, and the test keeps checking that this context belongs to the menu, not the design. The refusal message now names "Log rank test". The rest stays the same: AbortFlag false, empty HeadText, the visible txtHide, the blank parameter label, the unchanged session flag, and the session keeping Student's unpaired t-test. Before settling on these choices, I should check that neither sign nor log rank is about to gain calculations too.